Building a store is slower than it should be. Every declaration written calls DeclKindName, and that call builds a fresh QString from the kind's Latin-1 name each time. A build writes a great many declarations, so this repeated conversion adds up. The kind name returned should stay exactly the same; it just should not cost a conversion on every call.

Today DeclKindName converts the Latin-1 name from the fixed `kinds` table into a new QString on every call, indexing by `std::size_t(kind)`. The table has 17 entries and never changes. The function sits on a build's hot path, because the kind of each declaration written is named, so the conversion runs again and again for the same few strings. I'll build the QStrings once, in a function-local static vector filled from `kinds` in order. Each call then returns a copy of the shared QString, which is only a reference-count bump. A static initialized by a lambda is thread-safe in C++11, so concurrent first calls are fine. I'm keeping the `kinds` table as the single source so the index order can't drift.

The vector needs `<vector>`. DeclKindFromName can probably stay as it is. A test should check that every DeclKind still maps to the same name as before and round-trips through DeclKindFromName. It should also check that repeated calls return equal strings.